Several file system classes list folders by gathering every entry up front and then handing the entries out one at a time. Today the memory class and the gzip class each carry their own private copy of that plumbing: a listing struct, next and close callbacks, and an ops table. The machinery should be shared so that any class that builds its listing all at once gets the same behaviour without copying it again.

MemoryOpenFolder accepts only the root path. It allocates a MemoryListing with a vector of FS_FIND and a cursor, fills the vector from FsData(fs)->entries through FillFind, and wraps it with fs_dir_new using kMemoryListingOps. MemoryListingNext returns -1 once the cursor reaches the end. MemoryListingClose deletes the listing, and the open path deletes it as well if fs_dir_new fails. Gzip's SingleListing repeats the same pattern for one record, with a flag. I want one helper next to fs_dir_new in the shared code. It takes a pattern, a pointer to records and a count. It copies the records into a heap listing it owns and returns null when allocation or fs_dir_new fails. It also returns null when count is nonzero and records is null.

The memory folder code then gathers into a local vector and passes data() and size(). Copying here is deliberate: the caller's buffer can die right after the call. An empty entries list passes count 0, and any data() pointer is fine with it, so the listing simply ends at once. The gzip class can pass its single record with count 1, or 0 when there is no file, which replaces the flag. Tests should check that an empty store lists nothing, that entries come back in order and then return -1, and that closing frees the listing.